When the Library screen seeds the Artists and Albums lists from the catalogue and the catalogue can't be reached, the screen looks exactly as if nothing was found: "No artists yet" or "No albums yet". That misleads users into thinking their library is empty when in fact a network or service problem happened, and there is no way to try again short of leaving the screen. A failed seeding should say "Couldn't reach the catalogue" on both the Artists and Albums filters and offer a way to retry. A successful retry should then fill the library.

The fixture's catalogue route for GET /search always answers with an empty result set, held back only when holdSearches is set. So every seeding test so far has covered one answer: nothing found. An outage has no path of its own in the tests, and probably none in the view model either. A failed search and an empty one probably both end as "no results", which is why the screen falls back to its empty-state wording. The fix belongs in the view model and the QML. Seeding has to keep a separate failed state, with a way to run it again. In the test file I need a fixture that can produce an outage and can also produce a success on the retry.

I'll keep the single route lambda and have it read two new fixture members, the way holdSearches already works, rather than re-registering routes in the middle of a test. When catalogueDown is set, the route answers a 503 with plain text. When seedsFound is set and the request's "entity" query is "musicArtist", it returns one artist item with id 7 named "Found artist". Otherwise it still returns an empty answer, honouring holdSearches. The 503 branch returns before the hold is applied, so an outage answers at once. That is fine because no test combines the two.

The new test, ASeedingThatCouldNotReachTheCatalogueSaysSoAndTriesAgain, turns the catalogue off and clicks the Artists chip. It waits for the view model's seedFailed() to report true. It then checks that the failure label reads exactly "Couldn't reach the catalogue" and that "No artists yet" is not on screen. Switching to Albums has to keep showing the failure and must not show "No albums yet". The failure is a property of the seeding, not of one filter.

For recovery, I bring the catalogue back, set seedsFound, return to Artists and press the retry control. The test waits until seeding is over and followedArtists() is no longer empty. It then checks that the failure label is gone and that the first followed artist's name is "Found artist". This ties the retry to a real re-run of the search and not just to hiding the label. The same split between failed and empty is probably being made for lyrics and video-source lookups at the same time, so the wording and retry should match those screens.